When spoken text is synthesized in the background, the queue keeps the synthesized sound and the engine's error message apart: the sound travels through a future watcher, and the message sits in a member of the queue. A failure should reach the user with its own message, and a success should play, with nothing left over between requests.

Today the speech step runs on m_speechThread, and a QFutureWatcher<std::optional<PcmSound>> carries back only the optional sound. The error text goes into m_speechError, which the worker writes and the main thread reads later in onSpeechReady(). That means the queue's own state is touched from two threads. The watcher also has to be created, tracked and cleared as a raw pointer for each request. If a request is stopped or replaced, a leftover m_speechError could be paired with the wrong result.

I'll have the worker return one value, a SpeechResult holding the optional sound and the error string together. onSpeechReady then takes that value as a parameter, and both m_speechWatcher and m_speechError go away. The job has to deliver the result back on the queue's thread and stay harmless if the queue is gone by then. I still need to check that in the source file, along with the now-unused QFutureWatcher include. A test with a fake SpeechEngine should check two things: a failed synthesis emits failed with that engine's message, and a successful one plays the sound and moves on to the next step.